The source files in the simulator command-line code and its tests are not formatted consistently. Include blocks are out of alphabetical order, and line breaking varies from file to file: some calls are wrapped by hand, some short functions are written across several lines, and some single-statement bodies have no braces. Bring these files in line with the project's formatting style so that future diffs show only real changes.

Right now this file includes "OutputFile.h" before "ModelState.h". In HelpFor, the wrapped usage expression continues on an indented second line. In GeneralHelp, the sentence about exit code 2 is added to out through a concatenation that breaks at odd points. The other files show the same problems. In the trace command, the test helpers and the data-file test, includes are out of order, one-line helpers like OffscreenPlatform are spread over four lines, long argument lists are wrapped by hand, and the mkfifo assertion under an if has no braces. None of this affects behaviour. It is only noise that makes diffs harder to read.

I want to apply the formatter's rules everywhere rather than hand-edit one file at a time. That means sorting includes alphabetically within each block, breaking after the assignment when an initialiser runs past the column limit, and putting each operand of a long + chain on its own aligned line. It also means collapsing short function bodies onto one line. The string literals' combined text and every argument stay exactly the same, so help text and output do not change. The existing help, trace and run tests should keep passing without edits to what they assert. That they still pass is the check that only layout changed.